When the browser extension hands a download over to us, the browser's own download just gets dropped. The extension never learns whether our side started it and whether it ran well, so it cannot fall back to the browser's download when we fail. The browser download should wait, paused, and be told "good" or "failed" once the download we take over replies well or fails. This includes duplicates, fresh-URL matches, already-open windows and captures that start nothing.

Right now the capture host interface lets the dispatcher start a captured download through a `StartCaptured` that returns nothing, and a capture window can only take a fresh record or be shown. Nothing carries a ticket from the link back to the extension. So the dispatcher cannot tie a browser download to the window that ends up handling it. The fix has three parts. The window has to accept a hand-over to watch (`WatchHandOver`). `StartCaptured` has to return the window it opened, or nullptr when it refused: a record without a usable URL, or a download another process drives. The host needs a `ReportHandOver(ticket, good)` that the link forwards to the extension.

I want the hand-over to be a movable object holding a shared reporter that calls into the host, not a raw ticket that windows report on by hand. Every route can then simply pass it along. A refused start or a duplicate with no open window lets it drop, and dropping it should report failure at once. For a fresh-URL match, the window watches only after `TakeFreshRecord`, so that the new run is the one that replies. Probably the real window and the link's server still need the matching code. Tests should pin down several things: the ticket never leaks into the request headers, a second report is ignored, a refused start reports failure right away, and "fresh" comes before "watch" in the order of calls.